The first-login benchmark reports the program's time next to a processor-only limit, but nothing tells us what the disk itself costs. The first login writes the plain master file atomically: the file is flushed, renamed into place and the folder flushed. That flush alone can take longer than all of the processor's work. Without a disk figure measured in the same run, a slow result cannot be placed. It could be our overhead or simply the storage. The benchmark should also report the disk's floor for that write and how the measured time compares with it.

BM_FirstLogin times the whole first login. It unpacks the downloaded archive under the program's cap, builds the table from memory and writes security.txt atomically. Each iteration also adds limitSeconds() into limit, and at the end reportLimit(state, seconds, limit) turns that into counters. So the only reference point is the processor's. On many machines the fsync of a file several megabytes in size is the largest part of the iteration. A ratio against the CPU limit then looks bad for reasons the code cannot help.

I want a second reference: the same bytes written to a fresh file in the same directory, fsynced, closed, renamed into place, and the directory fsynced, with nothing else around it. I'll write it as a helper, diskLimitSeconds(dir), using raw open, write, fsync and rename. A stream would add buffering of its own, and I want the bare system-call cost. The write loop has to handle short writes. Any failure aborts, matching how the benchmark already treats failures. The directory fsync is best effort: if opening the directory fails, I skip it rather than abort. The helper writes to bare.tmp and renames it to bare.txt, so it never touches security.txt. The whole temp directory is removed at the end anyway.

I'll call the helper once per iteration, right after limitSeconds(). That way both limits are taken under the same conditions as the timed work, not in a separate benchmark run on a different cache or disk state. It runs outside the measured region, so seconds is unchanged. The results go in as two counters: disk_limit_ms, the per-iteration mean in milliseconds, and x_disk_limit, seconds divided by the summed disk limit. I put these beside reportLimit's output instead of changing reportLimit, because the other benchmarks have no disk step. fcntl.h is needed for open and its flags.

The result should always show disk_limit_ms as positive and x_disk_limit at 1 or above if the program's own write is close to the bare one. A ratio well above 1 points at our own overhead rather than the disk. One caveat: a page cache warmed by the program's write may flatter the bare write. That is acceptable, since both go through the same file system within the same iteration.